The search command is gaining regular-expression keywords, but the compile command, which shows how a keyword is typed and compiled, knows nothing of them. Someone writing a regular expression cannot check beforehand whether the search will accept it, or how it will be looked for. The compile command should take regular-expression keywords. For each one it should say why the expression is refused, or show how it would be searched: the case handling, the literal that its matches begin with (if there is one), and any lookbehind. A refused expression should give exit status 1.

Today the compile command types each keyword into the keyword entry key by key, commits it, and prints the stored entry and the compiled pattern. That path is right for ordinary keywords. It is wrong for regular expressions. The keyword entry's tidying would change what an expression means, which is why the search side now stores an expression's text as given and does not route it through typedEntry. So compile needs a separate branch that never touches the typing machinery and hands each expression straight to the regex compiler, the same way the search does.

I'll accept a --regex option in runCompileCommand and, once options are read and the code files are loaded, send the keywords to a small helper, showExpressions, before the usual SpecialChars path starts. For each expression it converts the typed UTF-8 to Windows-1252 unless context.raw is set, prints it, and calls RegexKeyword::compile with the case flag and the program state. If that returns nothing, I report RegexFaultMessage for the fault, set the status to kFailure, and move on to the next one. That way a single run shows every bad expression instead of stopping at the first. If it compiles, I print the case mode. I also print how it is looked for. An empty literalPrefix means the expression is tried over every window. Otherwise the quoted literal is the anchor and the expression is tried where the literal stands. A lookbehind line appears only when lookBehind is greater than zero. I'm reusing the compiler rather than repeating its checks, so what compile reports can't drift from what the search does.

One edge needs a look. The search refuses an expression holding a character Windows-1252 cannot hold, because a substitute would change its meaning. Here I convert with '\0' as the replacement, so an unconvertible character turns into a NUL inside the expression, and I don't reject it the way typedExpression does in the search command. I should check how the compiler treats an embedded NUL. If it doesn't refuse it, compile and search would disagree, and the search's check should probably be shared. Wildcard, brackets, and tagged options have no effect on expressions. They are still parsed, and the usage line now lists --regex after --tagged, with a short explanation.

The usage text needs the new option. The exit-status sentence already covers a refused keyword, so it can stay as it is.

Tests should cover several cases. A valid expression that starts with a literal should print that literal. An expression that opens with a class or alternation should say "over every window". An expression with a lookbehind should print the lookbehind line. --case should switch the case line to sensitive. An invalid expression should print its fault, return exit 1, and still let the later expressions print. --regex with --raw should also be checked for non-ASCII input.